The test plug-in cannot take part in the new stored-event searches. As a provider, OnSearch only journals and can wait for Close, and Read with a request id does nothing useful. Every post also runs on fresh threads, which the core refuses for answers. Tests therefore cannot script a provider's answers, check that they arrive complete and in order, or push the core under load, memory pressure or a misbehaving Load. I want the plug-in scriptable enough to cover these cases, including Load crashing or hanging and declaring odd sizes or versions, so the search and robustness paths get real coverage.

Today the plug-in's OnSearch journals the request and, with searchUntilClosed, blocks until Close. Read only does work when the request id is zero: it waits as the async reader until closed. A Read that carries a search request does nothing. postEvents always spawns worker threads and joins them. The header's contract is that answers must be posted from the search thread itself before the call returns, and that posts from any other thread are refused with 1. So even a scripted post could never produce an accepted answer. That is the core of the gap.

My plan is to route both entry points, OnSearch and Read with a nonzero request id, through one shared search routine. It stores the request id in a thread_local, runs an onSearch script, and optionally runs the request's payload as the script. Running the payload lets a requester plug-in describe what each provider should answer per request, without fixed settings. The routine keeps the existing searchUntilClosed wait and journals its return with the thread id, so tests can check that each request got its own thread. Scripts need the request id, so argument() maps the literal value "search" to the current request. postEvents must also run inline when it serves a search and one thread is asked for. With several threads it keeps spawning, which is useful for proving that foreign-thread answers are refused. A post= size= override lets tests send records whose size field disagrees with reality.

For volume and flow-control tests, journaling each result would drown the journal. So I'm adding a summary mode that counts accepted and refused posts, plus whether anything was accepted after a refusal. After a cancel that last count should stay zero. On the receiving side, sequence=1 parses "<tag>:<thread>:<n>" payloads and counts gaps per key under a lock. It journals a progress line once progressAt deliveries are reached and prints per-key totals at Close, after background threads are joined. quiet=1 suppresses the per-event line. keepType limits keeping to one type, so a requester can hold answers' payloads and stall a provider while other traffic flows. The describe line also gains the frame timestamp, so tests can check that stored media keep their original times.

Memory pressure needs two tools. The first is a posting payload outside the heap: with mmap=1 the large payload is mapped per thread, so a test that makes heap allocations fail only hits the core. The second is grow/shrink. grow maps N MiB with MAP_POPULATE to avoid writes a sanitizer would shadow, checks the resident size from statm, and falls back to touching each page if population fell short. shrink unmaps everything that was grown.

For Load, loadFault=crash writes through a pointer built from a setting that defaults to zero, so the compiler cannot fold the fault away. loadFault=hang loops forever. declSize and declVersion overwrite LoadOut's header so the core's validation can be exercised. waitfor file= gives tests an external signal, polling access() until the deadline and journaling whether the file was found.

Tests should pin down several things. Answers reach only the requester. Answers from spawned threads are refused. Sequences arrive without errors. Nothing is accepted after a cancel. Each search runs on its own thread id. A crashing or hanging Load and a wrong declared size are handled without taking down the core. Resident growth should trigger whatever limit the core enforces, which still needs a look.